On a Spectrum 128, each switch of the page at 0xC000 costs two 16 KB copies. Games and music players that page several times a frame lose a lot of speed to this. Pages 5 and 2 selected at 0xC000 are also only approximated. A byte written through one window and then read through the other can still read the old value.

The wanted outcome is that a page switch costs almost nothing and that every window onto a page always sees the same bytes. A game that stays with one page for long should still get full speed, and the 48K path should not slow down.

Today the fast core only knows one flat 64 KB view. To keep it that way, `writePagingPort` swaps memory physically: `bringIn` DMA-copies the newly selected page into the view's 0xC000 after the old one has gone back to the store. That is two 16 KB copies per switch. Pages 5 and 2 cannot move, so when one is selected at 0xC000 the code keeps a twin of it. When the page leaves, `mergeBack` diffs the view against the twin byte by byte and writes the changes home. This is costly, and the header already admits it is inexact: a byte read through one window right after a write through the other reads the old value.

The root cause is that paging is emulated by moving data instead of moving an address. I don't want to make the flat core itself indirect for 0xC000, because that puts a cost on every access of every 48K game. Instead I keep the flat core exactly as it is and add a second, paged core. It reads, writes and runs 0xC000–0xFFFF through a base pointer, `topBank`, in the globals. A switch then only recomputes that pointer. When the switch crosses between the resident page and any other page, it also sets `pagedCore` and asks the running core to park so the other core takes over.

Pages 5 and 2 become exact for free. `pageAddress(5)` is the view's 0x4000, so 0xC000 and 0x4000 reach the very same bytes, and the twin and the merge go away. For pages 5 and 2 at 0xC000, `topBank` aims into the view. That has a consequence I need to handle: the view holds one more page besides 5 and 2, the resident one, and that page's store slot goes stale while it sits in the view. `storeAddress` should say so.

To keep speed for a game that stays long with another page, I count the lines each page spends at 0xC000. The counting happens only at the switches, so there is no per-line cost, and `currentLine` clamps the sample position. At each 128 frame end, a page that led for over half of this frame and the last becomes resident. `makeResident` exchanges its 16 KB with the view's, and only for pages without a fixed place. A tune paged in and out every frame never crosses that bar, so it never triggers the exchange. `findTopPage` handles the 48K case by pointing `topBank` at the view and clearing `pagedCore`.

Several other places have to change with this:
- `setMachine` makes page 0 resident again.
- `settlePages` changes meaning. Its job becomes restoring page 0 as resident before the selector's backup saves the view alone.
- The frame loop has to call the new frame-end hook.
- Anything reading Z80 memory at a raw view address, such as tests and debug views, needs a helper that follows `topBank`. That is `z80ByteAddress`.
- The state slots code is probably affected: with the resident page varying, saved 128 states must record pages correctly. Its packing into the pool shared by slots 1 and 2 still needs a look.

The tests should drive the machine through the common run entry and read through the Z80's own view. They should pin down the following:
- Every page reaches 0xC000 and keeps what was written there.
- Writes through 0xC000 and through 0x4000 or 0x8000 to page 5 or 2 both survive, even within one word.
- A read through one window straight after a write through the other sees the new byte.
- A page held across two frames becomes resident with its contents intact.
- A page toggled each frame does not become resident.
- A 48K never enters the paged core.